Some meters are wired to the lane PC over a serial line, not reached through a network server. Today the program can only find and keep a meter over the network, so these stations cannot use it. The operator should be able to choose in the settings that the meter is on a serial port, with the same automatic retry and silence detection the network link has. Switching back to the network should work without a restart. When the port will not open, or opens but the meter says nothing, the link status should say why in plain words, so the operator can fix the cable or the port settings.

LinkKeeper is built around one SocketClient. startLooking keeps a stored address and starts sweeps. onTick reconnects to the known address and lets SweepSchedule decide when to sweep the subnet. onConnected and onSweepEnded take their news from the client. onPolled drops the link when it is Connected and no reply has come within SilenceLimitMs, and dropAndRetry always drops the client connection. Nothing here knows about any link other than TCP, which is why a meter on a serial port cannot be kept.

I could write a second keeper for the serial line. But the states, the stale flag, the silence limit and the retry pause are the same, and the window already listens to this keeper's signals. So I let LinkKeeper hold an optional SerialClient and branch only where the transport differs. On a port there is nothing to sweep: onTick just reopens the port while it is closed, and onSweepEnded returns early. onConnected also returns early, because any news from the socket then belongs to an attempt made before the switch. An opened port only restarts sinceReply and emits problemChanged. The link counts as Connected on the first frame, in onSerialFrame, since an open port says nothing about whether a meter is behind it.

useSerial needs care. A previous port is disconnected from this keeper and closed. The socket is dropped, others is cleared and the schedule is reset. known becomes the port name, so the header shows something sensible. A keeper that was Connected goes to Retrying, otherwise to Looking. With nullptr, known is cleared and the state goes back to Looking, leaving the owner to name an address or start looking. For onPolled I add an early return while replies are within the limit. Past the limit, an open port that is not already marked Silent gets noteSilence once, and then the existing drop applies only when Connected. This way a port that opens but never hears the meter still reports a problem. startLooking with a port just reopens it, and moves Connecting to Looking. problem() returns the port's own problem text only while the link is not Connected, and problemChanged tells the window when to look again.

Around this, the header needs the member, the new signal and the declarations. MeterLink creates the SerialClient, routes send and frames to whichever transport is in use, and sums dropped frames from both. The window shows problem() beside the state, reads the dropped-frame count from MeterLink instead of the socket, and calls useMeterLink when the settings dialog reports a change. startFind has to skip the network path entirely when the stored settings say serial.

Tests with manual ticks should pin these down. A closed port is opened once per tick while looking. The first frame moves the keeper to Connected and empties problem(). Silence past the limit marks the port Silent once, closes it and leaves the keeper Retrying. onConnected and onSweepEnded change nothing while a port is in use. Switching back to nullptr leaves the keeper Looking with known empty and emits problemChanged.